The HTTPS server has several gaps around requests it refuses and clients that stall. A POST with a chunked body is treated as if it had no body, so a valid JSON payload is silently ignored. The server's own 400 and 413 answers carry no CORS headers, so browsers cannot read them. A connection that never finishes its TLS handshake or its request head is held open indefinitely, and the number of open connections is unbounded. I want chunked bodies decoded like sized ones, and every refusal to carry CORS headers. I also want configurable deadlines and a connection cap that leave slow handlers and WebSockets alone.

Today the server only decodes a body when the request declares a Content-Length. The existing keep-alive test even states that "a body without a declared length is not decoded": a chunked `{"Name":"n"}` comes back as `{"Name":""}`. The malformed-request cases only check status lines such as 400 and 413. Nothing checks headers, and nothing limits how long a peer may sit before or during a request. The head limit is a server-internal `kMaxHeaderBytes` of 1 << 20. I want the router to supply it instead, as `kMaxRequestHeaderBytes`, next to `kMaxRequestBodyBytes`, and an oversize head should be answered 431.

The chunked gap probably comes from the body reader keying on a declared length. Decoding must not depend on how the length arrives. A chunked body then gets exactly the treatment of a sized one: garbage gives 400 "Invalid JSON", and an empty chunked body still decodes to the zero value. The handler-level rules change accordingly. An undeclared-length `[]` on GET /ok is now rejected instead of ignored. While I am there, I also want the body text kept out of any parse-error log.

For CORS on refusals, the trouble is that the server layer answers before any Request exists. For garbage or a bad header line there are no parsed headers at all. I do not want to copy the router's CORS block into the server. Instead I pull it into one helper that both the middleware and the server use, and the router hands it to the server as the refusal-headers hook. The Origin has to come from the raw bytes already read. I take the first complete Origin line, and I drop a value containing control characters. When nothing usable is found, the header is still sent, just empty. That is why the garbage case expects "Access-Control-Allow-Origin: " with nothing after it.

Deadlines need care about where each clock starts. The handshake deadline covers a TLS peer that never sends ClientHello, and that case should log "handshake timed out" with the peer address. The header deadline covers a head that never ends. On a kept-alive connection, the wait for the next request falls under the idle deadline. The header clock should only start at that request's first byte, so a late but eventually complete request is not cut short. A peer that sent part of a request gets 408 with CORS. A peer that sent nothing is simply closed. A handler that runs past the head deadline must still be answered, and an upgraded WebSocket must be exempt from every deadline and from the connection cap.

For the cap, connections beyond `maxConnections` are closed at once, and a warning "http: too many open connections; closing new ones" is logged with the limit. It has to be rate-limited, or a flood would flood the log too. Freeing a slot must let service resume. Separately, I want to verify that no refused or timed-out connection leaks a descriptor.

In the tests I compare open-fd counts before and after each batch with an eventual check. I use short limits (300 ms handshake and header, 2 s idle) and assert each close lands after its deadline, but well before the client's own read time-out. A head of 2 << 20 bytes may be answered before the client finishes writing, so that write can no longer be asserted. A single 70000-byte field stays within the head limit and must still be served. A chunk header of 100001 must give 413.